Overwriting existing files costs one folder sync per file, while brand-new outputs, which a crash cannot make worse than their untouched inputs, still get their folders synced at the end. Single-file runs sync even new outputs. Runs should sync only what a crash could lose, and do it as cheaply as possible.

Today `OutputFile::Commit` passes a single `durable` flag to `TemporaryFile::PutInPlace`. The flag is true for `Durability::Always` or whenever `replacesFile_` is set. When true, the file is synced and then its folder; on Windows the move gets `MOVEFILE_WRITE_THROUGH`. So in a batch every replacing output pays for its own folder sync. `SyncOutputFolders` then syncs the folder of every output at the end anyway, new files included. Only batches choose `WhereDataIsAtStake`, so a single-file run always syncs fully. The bool mixes two different guarantees. A replaced name must never hold a partial file, which needs the bytes on disk before the rename. The new name lasting only needs the folder synced once, at some later point.

I will split the bool into three levels: nothing, contents only, and contents plus name. A replacing output under `WhereDataIsAtStake` gets contents only, and its folder is left to the caller. `OutputFile` will report whether it replaced a file, so the caller knows which folders to sync. Jobs run concurrently, so the runner records those jobs under a mutex. At the end it syncs only their folders, once each. It applies `WhereDataIsAtStake` in every run form unless inputs are removed. With `removeInputs` the mode stays `Always`, because the folder must be synced before the input is deleted. Such jobs need no mark. The POSIX `CommitNamed` signature has to change as well. A test should check that a replaced file is whole after commit, that new files get no sync, that each folder is synced once, and that input removal still gets a full sync.